Every screen builds its bold "PID：…" program-id label by hand. Every screen also builds its row of function-key buttons by hand: it creates each button, sets a minimum width, stacks them in a horizontal layout with a stretch, and separately binds each F-key in the constructor. The GTN1010 organizer-name condition screen is one of them. The duplication lets the key bindings drift from the buttons, and each screen writes the same "F12 戻る" back key itself. I want GTN1010 to use shared shell helpers for the program-id label and the key bar, like the other screens. Its visible labels, object names, key bindings and button widths must stay the same.

Right now the GTN1010 constructor calls buildControls() and then calls bindKey for F9 (決定) and F12 (戻る). It also swallows F1, F2, F10 and F11. buildControls creates the lblPID label with a copied bold-font block. It creates m_btnKettei and m_btnModoru through addActionButton, gives each a minimum width of 140, and puts them in a right-aligned QHBoxLayout at the bottom of root. The same pattern is repeated in GTN1000, GTN1500 and the master screen base. So the fix belongs in shared shell code, not in one screen.

My plan is to use two small shell helpers. makeProgramIdLabel returns the bold label with the lblPID object name. FunctionKeyBar is built on the screen with a minimum button width. Its addKey both creates the action button and binds the key, so the button and its binding are set up in one place. I will add addBackKey for the standard F12 戻る button, because every screen spells that one identically. The bar also needs an optional left side and a parent widget, because GTN1000 puts ESC on the left with its natural width. GTN1010 only needs the simple right-aligned form.

For GTN1010, I drop the two bindKey calls from the constructor, since the bar now does the binding. The swallowKey loop stays, and F9 and F12 are not in it. The order changes slightly: keys are now bound during buildControls rather than after it. That should not matter, because the actions already exist at that point. I need to check that addBackKey keeps the btnModoru object name and the exact "F12　：　戻　る" text, including the full-width spaces. Lookups by object name and any style rules depend on that.

A test should open the screen and check several things. lblPID exists and is bold. btnKettei and btnModoru exist with their old texts and a minimum width of 140. Pressing F9 triggers kettei and F12 triggers modoru, each exactly once. F10 and F11 stay swallowed.